Imported MODs are sometimes timed differently from how module players play them. An untagged (Ultimate Soundtracker) song whose tempo byte is the usual 0x78 plays at 120 BPM instead of the Amiga's 125. Such songs, and Noisetracker-looking songs relying on F7D, should come out at the length listeners and other players expect.

Today startPlayer starts libxmp mono with spline interpolation. When libxmp calls a MOD "Noisetracker", startPlayer switches libxmp to ProTracker mode, so a speed command of 32 or more, like F7D, sets the tempo. Nothing in startPlayer adjusts untagged songs, though. libxmp reads the Ultimate Soundtracker tempo byte 0x78 as 120 BPM. That byte is normally just filler, and players run these songs at 50 ticks a second, so our timing comes out about 4% long. I'll fix this in startPlayer by checking for "Ultimate Soundtracker" in the type with bpm 120 and applying a tempo factor of 120/125. I won't rewrite the loaded module. The check is narrow so that songs with a real, different tempo byte keep libxmp's reading. The header comment must mention it too.

For the test, I'll build a one-pattern tone song in both forms. One is M.K.-tagged with restart byte 0x78 and an F7D cell. The other is untagged with 0x78. Each should import with moduleSeconds near 7.68 s, which is 64 lines at 6 ticks and 125 BPM. The failure message should name the variant.